When the remote picture is fitted so that it reaches the right or bottom edge of the window, the last device column or row of the screen cannot be used. Hovering there does not move the remote pointer, and clicks there are lost. This happens at scale 1 and 2, and with odd sizes. It matters because scrollbars, window edges and taskbars on the remote machine often sit on exactly that edge pixel. Every device pixel showing the picture should send its remote pixel. A press that starts there should also drag and release normally.

Today RemoteView only sees pointer input that Qt delivers to it: mouseMoveEvent, and button() for presses and releases. button() maps the event through pointerPoint(*event). Qt decides which widget gets an event by rounding the window position with qRound, which rounds halves away from zero. At the last device column or row the rounded position lands at the view's width or height, just outside the view, so Qt gives the event to the window widget. The view never hears about it, even though the device pixel lies inside the view and shows the picture's edge pixel. This is the cause, not the layout: the frame really does end at the view's edge.

The fix is to watch the window widget's own mouse events. Changing the layout to pull the picture back a pixel would waste a device column and still leave the rounding gap. So in event() on Show I install this view as an event filter on window(), unless the view is its own window. If window() changed, I move the filter from the old window, which is kept as a QPointer so a destroyed window is harmless. In eventFilter I then take window events for move, press, release and double-click when the view is visible and the new helper PictureGeometry::qtDeliversToView reports that Qt would not hand the event to the view. For those, PictureGeometry::pointerInView takes the device-pixel centre of the position and returns it only if it falls inside the view's size. Every other event goes on to the window unchanged.

There is one important edge case. When I take a press, Qt's implicit grab stays with the window, so the drag and the release arrive at the window too, often far from the view. If m_input.pressedButtons() is not empty, I take the event anyway and use the unbounded pointerPoint. RemoteInput already clamps drags to the picture. A double-click counts as a press, because only a release counts as "up". button() gains an optional point so that these taken events reuse its logic, including the focus taken on a sent press.

Something else has to change as well. When the pointer crosses into that last column, Qt probably sends the view a Leave. A click right after entering may also bring no move of its own. I add leaveEvent to call m_input.pointerLeft(), and RemoteInput will send a move to the press position before the press. The RemoteInput test expectations change to match: a press is preceded by one "move".

Tests should pin the geometry. For fitted layouts at scale 1 and 2, with even and odd sizes, reaching the right edge and the bottom edge, every offset inside the last device pixel must map to remote pixel 639 or 359. At least one case must go the rounded-past route. The device pixel beyond the edge must give no point.